The main window has several rough edges. The keyboard cannot reach or press the search and stop buttons, and Tab does not move round the controls in order. The window can open larger than its screen, or shrink until the search controls and a report's 66-column box rules no longer fit. The menus do not always use the menu bar's font. Save starts in an arbitrary folder and forgets the last one. A Help entry that fails to open does so silently. A long reply redraws the worksheet line by line and may not leave its last line in view. All of this should be fixed and covered by tests.

The window test file has its own `MainWindowTest` fixture. It builds a `TfrmMain` over temporary settings, a log, one definition row for com, an in-memory transport and a recording message sink. I want to move that fixture into a shared header, `main_window_fixture.h`, so that other window test files can probably build the same window without copying it. The tests themselves keep using `Sheet()`, `Find<T>()`, `ShowAndActivate()` and the members just as they do now.

Keyboard use is the first gap. I give the glyph button `Qt::TabFocus`, paint a dotted focus rectangle on it, and make it click on Space release and on Enter. With that in place, the window test can check that the query box has the focus at startup and that typing a query and pressing Return sends exactly that query. It can also check that Tab goes from the search button to the stop button, then the worksheet, then back to the query box, and that Backtab walks the same order in reverse. Tab inside the worksheet must move the focus and leave the text untouched, so I compare the sheet before and after. Space and Return on the focused search button should each run one more search, which makes three exchanges in total.

For size, the left panel gets a minimum height so the stop button stays visible. The worksheet gets a minimum width worked out from the advance of 66 box-drawing characters plus the document margins, the frame, the scroll bar and one pixel for the cursor. Without that last pixel the rule wraps. The test shows the window and checks that its frame lies inside the screen's available geometry. It then resizes the window to its minimum, writes a header box, and checks that the query field and both buttons lie inside the panel and that the first block, 66 characters long, lays out on one line. It also bounds the minimum below 900 by 600, so the fix cannot be to make the window huge.

For menus, a short test checks that each named menu has the same font as the menu bar. For Save, the window takes a replaceable save-dialog function and a remembered folder that starts at the Documents location, or the home folder if that is empty. A cancelled dialog must change nothing. After a save into a new subfolder, the next suggestion is `worksheet.txt` in that subfolder, and the file holds the line followed by LF.

Help entries now report failure through the message sink. If the manual file is missing, the message starts with the entry's caption and names the expected path. If the desktop has no program for the address, which is the case in the headless test environment, the message is an Error that names the entry and the URL. Because of this, the existing help-command test has to create an empty `vesk-manual.html` first, or the manual entry would now produce a message instead of a file URL.

Last, the worksheet model hands one `WriteLine` to the front end as a single LF-joined batch. The document is probably split into paragraphs of limited size so that layout stays cheap. The test writes a 2001-line reply with CRLF line endings and expects one `contentsChange` and the exact text with LFs. After processing events, it expects the line at the bottom of the viewport to be "last line" and the scroll bar to sit at its maximum.